The player result's per-hour figure and the JSON day-writer totals are obtained by formatting cumulative panel values as "##,##0" text and then parsing that text back into numbers. This round trip is fragile and roundabout. The numeric totals should come straight from the simulation state, with the panel texts still shown exactly as before.

Today Player::Result fills per_hour by taking CumulativePanelTexts(y)[10] and handing it to PanelFigure. PanelFigure strips the commas and runs std::from_chars on what is left. DayWriter::End does the same for every JSON total except the hours. So each number is formatted and then parsed back, which is wasteful, and anything FormatFigure emits that from_chars cannot parse would silently become 0. The numbers already exist before they are formatted. I'll have the panels code return them as a 12-element array, in the same box order and with the same rounding for spins per first hit and 時給. Either one is 0 when its divisor is 0, as the texts were. CumulativePanelTexts then just formats that array, so the text and the numbers cannot drift apart.

With that array in place, PanelFigure and its declaration in the player header go away, along with the charconv include. DayWriter::End takes its figures from the array, except for hours, which still use FixedText(y.nobejikan, 1). Any other callers of PanelFigure still need a look. Tests should check three things: per_hour matches rshushi / nobejikan rounded, and is 0 when nobejikan is 0; the per-first-hit figure is 0 when rhatsuatarisu is 0; and the panel texts and JSON totals come out unchanged.